The main window has no way to keep or reuse an instrument's configuration. To copy settings from one instrument to another, or to restore a known-good setup, a user has to read each group by hand and retype every value. We want three actions in the main window, working on the current page. One reads the page's whole configuration and saves it to a file. One loads such a file into the page's controls without writing anything. One writes the loaded configuration to the instrument and reads every value back to check it. Pages that have no configuration should show these actions as unavailable.

Today the main window header declares the band with the connection controls, the traffic button and the about button, plus the tab widget holding the variant's pages. Nothing in it works with a page's configuration as a whole, so any save or restore would mean reading and writing group by group. The kit probably now carries a profile notion (pages/kit/profile.h with Profile, CommandSet, snapshots). Pages can put a profile's values into their controls through ShowProfile, which returns the names of what they could not show. What is missing is the window-level entry point that drives all of this for whichever tab is current.

I'm putting the three actions on the window, not on every page. That way there is one set of buttons in the band, and they follow the current tab. So I need CurrentPage() and CurrentCommands() to find the page and its command set. UpdateProfileButtons() then disables everything when the page's family keeps no profile. It keeps "写入全部" disabled until something has been loaded into that page. Loaded profiles are stored per page in a map keyed by the page widget. Switching tabs must not carry a profile over to another instrument family, and each page keeps its own. UpdateProfileButtons probably has to run on tab changes and after a load, so the button wiring in the source file needs a look too.

On edge cases: a file that doesn't fit the page's commands must be refused at load time, and loading must send nothing to the instrument. Values the page has no control for are still written by "写入全部", so the user should see them listed. Reading or writing a 32-channel instrument takes many exchanges, which is why progress is shown after a short delay. Tests should pin four things: load issues no requests, the not-shown names come back, the write button stays disabled until a load, and pages without a profile have the buttons disabled.